When a digit run in a photo, such as a serial number, is read badly, there is no way to take just that region and hand the engine a cleaner picture of it. The region would need to be cut out with a margin, given the full contrast range, stood upright if the digits lean from perspective or italics, and scaled to a readable height. Then a likely serial that was misread can be read again.

The header today offers thresholding, inversion, skew finding and rotation, Otsu's level and resizing. None of these take a sub-rectangle, fix contrast, or undo a lean. Skew is a whole-line rotation, but leaning upright strokes need a horizontal shear instead, so rotating would tilt the baseline. I am declaring four image operations. Crop takes a rectangle that may reach past the image, fills the outside with `fill`, and adds a border, so a run near the edge still gives a full cut. Stretch maps the darkest and lightest 1% to black and white, and leaves a single-level picture alone. FindSlant tries shears across ±maxDegrees and keeps the one whose column histogram of dark pixels has the largest sum of squares. Shear moves each row about the middle and widens the canvas so nothing is lost.

For edge cases, an empty image or a width or height of zero or less gives an empty crop, and a crop lying wholly outside the image comes back all fill. The reader's rereads code builds its cut-outs from these operations. Tests should pin down the crop layout with the border, that FindSlant recovers known leans within a degree, and that the sheared picture is about width plus height·tan wide and keeps its ink to within 1%.